The helper that draws the field edges on the Europe maps is named in a style that clashes with its public neighbours, such as griglia_locatori_mappa4. Its header comment lists raw pixel rows without saying what they mean or which line width is used. Bring both in line, leaving the drawing exactly as it is.

Today confiniCampiEuropa draws the same fixed set of lines. The verticals are at x 194, 195, 584 and 585, running from 0 to 513. The horizontals are at y 19, 20, 209, 210, 399 and 400, running from 0 to 820. The function never touches DrawWidth, so each caller decides the thickness. lineeCampiPartecipante sets it to 1, and lineeCampiPanoramica saves it, sets it to 1 and restores it afterwards. The header comment names the fields I, J, K and the rows P, O, N, M, and otherwise repeats the pixel numbers. I want it to say what the lines are: longitude 0 and 20 degrees east, latitude 70, 60 and 50 north, each drawn twice one pixel apart. It should also say that the lines use the drawing's current width, because that is the detail a caller can get wrong.

I will rename the function to snake_case rather than keep a second alias. An alias would just leave the mixed naming in place. The definition stays in the velk namespace and outside the anonymous one, but I will move it ahead of the file-local helpers so the public functions are not mixed in with them. Every call site needs the new name: the box, band and participant variants, and the overview. I still need to search the project for any other users of the old name. A test should confirm that the drawn pixels are unchanged for each map that calls it.